The occlusion tests go wrong under JUCE 8. The test helper that asks whether a component's paint is covered by the layers above it sets up its software graphics context in a way a real window repaint never does. JUCE 8 answers that setup with the whole image as the clip, so the check stops being meaningful. The helper should set up the context the way a window's repaint does, so the tests mean the same thing on JUCE 7 and JUCE 8.

Right now `covered` builds an image of the component's size times `scale`. It wraps that image in a plain `juce::Graphics`, adds a scale transform, and then calls `reduceClipRegion` with a list of logical rectangles. Reducing the clip to a rectangle list while a scale is active goes down a separate path in the renderer. JUCE 8 handles that path by treating the clip as the whole image. `isPaintCoveredByLayers` then sees a clip much larger than the repaint region, and the answer no longer reflects what a window would do. A real repaint, such as JUCE's Linux peer, works in the other order. It hands the software renderer the region in device pixels first, then adds the logical-to-device scale.

So I'll copy that order. I scale each clip rectangle into device pixels and take its smallest integer container, which errs outward on fractional scales instead of losing edge pixels. I build a `LowLevelGraphicsSoftwareRenderer` with that device clip and zero origin, add the scale, and wrap it in a `Graphics`. I'll also rewrite the doc comment to explain why. The tests should confirm that covered and uncovered cases still split correctly at fractional scales, on both JUCE versions. Other tests probably need their own JUCE 8 adjustments too.